The map-tiles test for a failing tile checks an animated camera move only by seeing that at least three frames were painted at some point before the harness goes idle. That passes even if most of the move is never painted, and it never checks that the camera actually reaches its destination. The test should show that the move is painted frame by frame through its whole duration and that the camera ends up at the target, so regressions in animation painting are caught.

Right now the test reads framesPainted before calling moveCamera with animation on, waits for idle, and expects the painted count to have grown by at least 3. This is loose. A few repaints anywhere, even unrelated ones, meet the bar. The check also depends on real-time animation ticks, so it can't tell whether each step of the move actually got painted. It also doesn't confirm the camera settled at centreLon + 0.005. I want to drive the animation by hand with a stepped animation clock (from screen/stepped_animations.h), scoped to a block so normal timing returns afterward. I'll advance it in 16 ms steps up to 480 ms, which covers the 400 ms move with some margin.

After each step I compare camera().lon with its value before the step. If it moved, I use Runtime::runUntil with a 5000 ms timeout to wait until framesPainted goes past the count taken before that step, and I count that as one painted frame. If it didn't move (the tail after the animation ends), I skip it. This way the test proves that each camera change produces a paint, not just that some paints happened. About 25 steps fall inside 400 ms, so I'll require at least 20 painted frames to allow for edge steps. After waitIdle I'll assert that lon is greater than centreLon + 0.0049, so the camera came to rest close to the target. The existing check that the tile is requested only once, and the drag after it, stay as they are.